The rename journal offers two ways to pass a batch's packed file list: a whole string and a sequence of slices. Begin and SetPhase each have both forms, and the string forms only wrap their argument and forward. The write paths (Begin, SetPhase with files, Forget) each repeat the same transaction-begin, commit and rollback-on-error code, and two of them repeat the delete of a batch's file rows. I want one way to pass a list, slices, with callers able to turn a whole string into slices themselves, and each piece of transaction and cleanup logic written once. Behaviour should not change.

Today Begin has two overloads. The one taking a std::string calls SlicesOf and forwards to the PackedSlices one. SetPhase takes an optional const std::string* that defaults to null. With a pointer it forwards through SlicesOf to the slices overload. Without one it runs a bare UPDATE of Phase. SlicesOf is private, so code outside the class that holds a whole packed string depends on the string overloads. Begin, the slices SetPhase and Forget each open with BEGIN IMMEDIATE and end with COMMIT, and each catches everything, rolls back only when sqlite3_get_autocommit says a transaction is still open, and rethrows. SetPhase and Forget also both prepare, bind and step the same DELETE FROM RenameJournalFiles WHERE BatchId = ?.

I will make SlicesOf public and drop the string overloads. A caller with a whole list then writes SlicesOf(packed) at the call site, and the class keeps only one entry point per operation. The other choice would be to keep the string forms and hide the slices ones. That goes against why slices exist: they let a long list be written without ever being held whole. SetPhase becomes two plain overloads, one with only id and phase that keeps the single UPDATE and opens no explicit transaction, as now, and one with slices. Splitting it removes the null-pointer default.

For the repeated code I will add a private helper that runs a body inside one write transaction, using exactly the current begin, commit and conditional-rollback steps. Begin, the slices SetPhase and Forget will all go through it. The deletion of a batch's file rows moves into its own private helper, called from both SetPhase and Forget. Since Begin returns a value, its body will assign the new row id to a captured local, and Begin will return that local after the transaction commits. COMMIT stays inside the protected region, so a failed commit is still rolled back and rethrown as it is today. The helper must not be nested. Begin's body calls WriteParts, so I should confirm that WriteParts opens no transaction of its own, which is probably the case.

The lifetime of the string behind SlicesOf is the edge case to watch. The slices read from the string lazily, so it has to outlive the call that consumes them. A temporary from Pack(...) does last to the end of the full expression, which covers the Begin or SetPhase call, but that is easy to get wrong. I will say in the header comment that the string must outlive the reading of its slices.

Every caller of the string-taking Begin, and of SetPhase with a string pointer, has to be updated. That includes the rename operation code, which still needs a look. The journal test that writes a list longer than one slice calls both. I will store the packed list in a named local and pass SlicesOf of it, and do the same for the made-files list passed to SetPhase to Done.

The existing test should keep passing unchanged in substance. It checks that a long list spans more than one RenameJournalFiles row, that Unfinished reads it back whole, and that after SetPhase with new files LastDone returns the replaced files. It would also be worth a test that a failure partway through SetPhase with files, for example a slice callback that throws, leaves both the phase and the old file rows as they were. That pins down the rollback the shared helper now provides for every caller.